Several of the command-line test files each define their own identical little helper for checking whether the tool's output contains a piece of text. The copies are the same function pasted into an anonymous namespace in each file. That is needless duplication, and it invites drift if one copy is ever changed. I'd like that substring check to live once, beside the other helpers these tests already take from the shared test namespace (running the tool, counting occurrences), and every test file to use that one. What the tests check should not change.

Right now each of these test files opens an anonymous namespace and defines `has(text, part)`, which returns whether `text.find(part)` is not `npos`. The bitstream-check tests use it. So do the device-ops tests, the flow-download tests and the device-choice tests. Every copy has the same body, and each sits next to `using` declarations that already pull `CommandRun` and `Vexlo`, in three files `RunCommand`, and in one file `Count` from `vexlo_test`. So there is already a shared home for output helpers, and this one never made it in.

The plan is to provide `Has` in `vexlo_test` with the same contract, delete each local `has`, and add `using vexlo_test::Has;` next to the other using-declarations. Callers then change only the spelling, from `has(` to `Has(`. The capital letter fits the existing shared names `Count`, `Vexlo` and `RunCommand`, so a reader can tell at the call site that it comes from the shared support. I prefer that to keeping a lowercase name in the shared header. A lowercase shared `has` would sit oddly beside the others, and it could clash with any file-local name later.

Another option is to switch the tests to a gtest matcher such as `HasSubstr` with `EXPECT_THAT`. That would give richer failure messages. But nearly every assertion already streams the full output, and often the file name or command, after the check, so the diagnostics are already there. Rewriting every assertion's form is a bigger, noisier change than this cleanup calls for. A plain bool-returning function keeps each line's shape and its trailing `<<` context exactly as it is.

Behaviour has to stay the same. `Has` must do a plain substring test with no trimming and no normalisation. Several expectations depend on exact bytes: embedded `\n`, JSON fragments with escaped quotes such as `"usercode": "0x600D600D"`, and leading spaces as in `" K Bits/Sec\n"`. Some calls pass `std::string` temporaries, such as the output of `Vexlo("state ...")`. Others pass string literals. So the parameters should stay `const std::string&`, which accepts both without trouble. An empty `part` counts as found, as it does with `find`, and nothing here relies on otherwise.

Other things need attention besides the four files I have in front of me. The shared support header must actually declare and define `Has`. If it goes in a header that more than one test translation unit includes, it needs to be `inline` or defined in the support source file, to avoid duplicate symbols. I also need to search the rest of the test tree for any other file-local `has` copies and convert them too, or the duplication will only be partly gone. Helpers that stay local, such as `section` and `WriteAll`, remain where they are, because they are specific to their files.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. If a call site were missed, the build would fail on the undefined lowercase name, which makes the rename self-verifying. Any negative checks, like the `EXPECT_FALSE(Has(..., "Downloading via JTAG"))` cases, must keep their meaning, and they will as long as `Has` matches the old predicate exactly.